The documentation screenshots of the point editor and its property pages (field book, absolute, baseline, codes, GIS) are currently taken from the bare dialog templates, so they show empty forms with no real data. They should instead be captured live: open the editor on the sample's shown point, switch to the relevant page, and capture the result. That way the help pages show real values in the state users actually see. The baseline page should also be grouped with the other editor pages.

In `shots()`, the editor entries 15039–15043 and 15150 all have null `run` and `prepare`. `takeScreenshots` therefore sends them down the fallback branch, which loads module resources and renders the static template for each id. The `run` branch already exists and works: it calls `capture` with the shot's id, a lambda that drives the window, and an optional `prepare` on the `automation::Dialog`. The catch is that `capture` probably waits for a dialog whose template matches the id it is given. The pages never appear as top-level dialogs with their own ids. What comes up is always the editor, 15039.

So I give `Shot` a `shown` field that defaults to 0. It names the template of the dialog that actually appears when that differs from the id used for the picture. `takeScreenshots` passes `shown` when it is non-zero and `id` otherwise. The other shots keep their default of 0, so they behave exactly as before. Giving `capture` separate "watch" and "save-as" parameters would work as well, but keeping the mapping on `Shot` leaves it next to each entry. I build an `editor` runner on top of the existing `onPoint`, which selects `kShownGroup`/`kShownPoint`; the runner then calls `editPoint()`. A small `page` helper then creates a shot that selects a page by index. The page order is field book, absolute, baseline, codes, GIS, at indices 0–4. That puts 15150 in the middle, so I move it from the end of the list to sit with the others. The plain editor shot selects page 0 explicitly so its state is predictable.

Two things need checking elsewhere: that `automation::Dialog::selectPage` exists and takes a zero-based index, and that `MainWindow::editPoint` opens the dialog non-modally, or in some other way that lets capture proceed. A test should pin down that each page shot waits for 15039, selects the expected index, and saves under its own id, and that shots without `shown` still use their own id.